When a partner's card is saved from the document-header panel, the caller only learns that it was saved. It cannot tell whether a new card was created or an existing one was updated. Callers need to know this so they can react differently to a newly added partner.

Today SPR_NODB returns WynikPanelu::kZapisany whether it wrote a new card or updated an existing one. Inside, it already knows which case applies, since a local `nowa` drives the write. That knowledge is lost at the return, so a caller that needs to treat a freshly created partner differently has no way to learn it. I could add a new enum value, but every existing switch on WynikPanelu would then have to handle it. So I'm adding an optional out-parameter, bool* created, defaulting to nullptr in the declaration, and leaving existing callers untouched.

The flag has to be false on every path except a successful save. So I clear it at entry, before the early returns (kBezZmian, kBezKontrahenta, kZostan and the kBlad on a failed write). I set it from `nowa` only just before returning kZapisany. A test should cover three cases: a new code gives true, an existing card gives false, and an unchanged panel leaves it false. Passing null must also stay harmless.